The container trailer stores the plain size as a 32-bit integer, so a file of 4 GiB or more cannot be encrypted into a container correctly. Its recorded size wraps, and later reads check the wrong length. Containers need to record and recover plain sizes up to 64 bits. Existing containers whose sizes fit in 32 bits must still read back exactly as before, since the integer encoding is minimal and length-prefixed. A malformed or oversized integer field must still be rejected rather than silently truncated.

Today the TLV integer code only handles 32 bits. tlv_write_uint32 emits the four bytes of the value with leading zeros dropped, under TLV_TAG_INTEGER. tlv_read_uint32 accepts content of up to TLV_INTEGER_CONTENT_MAX bytes. It requires every byte in front of the last four to be zero, which allows a sign byte, and folds the rest into a uint32_t. The trailer's plain_size goes through this pair, so any size of 2^32 or more is cut at write time and cannot be expressed at read time.

The encoding is already minimal big-endian, so a wider value is the same format with more significant bytes. I don't want a second parser that drifts from the first. I'll lift the body of the 32-bit reader into a private helper in the anonymous namespace that takes the allowed width in bytes and accumulates into a uint64_t. The fit check becomes `i + width < length && content[i] != 0`, which is exactly the old rule when width is 4. tlv_read_uint32 calls it with 4 and narrows the result, and the new tlv_read_uint64 calls it with 8. On the write side, tlv_write_uint64 walks shifts from 56 down to 0 and skips leading zero bytes. tlv_write_uint32 simply forwards to it, and for values below 2^32 the output is byte-identical to before. The 64-bit reader can only accept 8 value bytes plus leading zeros if TLV_INTEGER_CONTENT_MAX is at least 8 or 9, so that constant still needs a look.

The edge cases: zero still encodes as empty content and reads back as 0. Content longer than TLV_INTEGER_CONTENT_MAX fails. A nonzero byte before the last `width` bytes fails instead of wrapping.

Callers elsewhere move plain_size to uint64_t. That covers the trailer reader and writer, and the decrypt loop counters, and the trailer code keeps C only modulo 2^32. Tests should round-trip values around 2^32 and 2^64−1 through the 64-bit pair. They should confirm the 32-bit reader rejects a value just above 2^32−1 and still accepts a leading zero byte. They should also check that 32-bit writes match the old bytes.